Pressing F1 in the main dialog does nothing today. The "Help!" button is the only way to reach the help PDF. F1 is the usual desktop key for help, so it should do exactly what the button does: open the help file when it is present, and give the same "Could not find the help file" message when it is missing.

Right now MainDialog only reaches openHelp through the "Help!" button. The dialog already registers an About action and a context-menu policy, but nothing listens for the help key. I'll add a QShortcut on QKeySequence::HelpContents, which is F1 on most desktops, parented to the dialog and connected to MainDialog::openHelp. That way both routes share one code path and can't drift apart. A QShortcut with the default window context fires whichever child has focus, so typing in a line edit won't swallow it. Binding a raw Qt::Key_F1 would ignore the platform's help mapping, and overriding keyPressEvent could miss keys that a focused child consumes.

The existing test, helpNamesTheFirstPlaceWhenMissing, only clicks the button. I'll turn it into a data-driven test with two rows, one for the button and one for F1 sent to outputWidthEdit. A shortcut only fires when its window is active, so the test must show and activate the window first. It should also re-activate the window after the missing-file message box, as a window manager would. The test should pin down the exact missing-file text, captured with a message-box watcher. It should also check that no desktop call is made while the file is absent, and that exactly one OpenDocument call with the PDF path happens once the file exists.